The Finder timing run in the performance harness measures how long the finder takes with 1,000 target windows open, but it leaves out some real conditions and doesn't say where a keystroke's time goes. The engine isn't set up with the real keyboard and process services, so filtering doesn't lower-case with the user's locale the way the program does. The timed window system also doesn't pass through the owner and popup questions. I want the run to match the real program and to report a breakdown: the form's own work per keystroke, and the cost of each per-row question across 1,000 windows.

The Finder run builds an `Engine`, starts 1,000 target windows, and drives the form. Right now it never gives the engine's services a keyboard or a process source. So whatever lower-casing and process lookup the finder does per row goes through whatever default the platform has. The numbers may then look better or worse than what a user gets. Also, when the run ends it only gives the overall results and `form.Finder.Count()`. It doesn't split a keystroke into its parts. When filtering feels slow, I can't tell whether the form, window existence checks, process id lookups, or locale lower-casing is to blame.

First I connect the real pieces. I create a `Win32Keyboard` and a `Win32Processes` and hand the keyboard to `engine.services.SetKeyboard`. Then I build a `Platform` with `MakePlatform()`, set its `processes` field, and install it with `oxm::SetPlatform`. I do this before the application and form are created so the form sees it from the start.

I could instead wrap these services in timing shims the way `TimedWindowSystem` does. But timing each call alone is simpler and doesn't add wrapper overhead to every row.

`TimedWindowSystem` wraps the inspector interface, which probably now requires `GetRootOwner`, `GetLastActivePopup` and `OwnedWindows`. So the wrapper has to forward those to `real`. Otherwise it won't compile, or the finder's owner and popup logic would go around it. These three aren't timed, only forwarded. I still need to check that the interface declares them with these exact signatures.

For the breakdown, I run five rounds and take the median of each. In each round I first time `SetQuery` by itself. It alternates between a broad query "f" and a narrow one "finder target 9" so both the wide and narrow paths get exercised and neither is cached. The keystroke goes through the form with nothing pumped, so this measures the form's work without drawing. Then, through `oxm::Sys()`, I time `IsWindow` and `ProcessIdOf` over `t.windows`. I also time `LowerCase` 1,000 times on a typical title plus process name. That makes locale folding at this scale show up as its own figure.

One edge case: `SetQuery` leaves a query applied. The existing Escape keydown and `Pump` that follow still reset the form, so the teardown stays the same. The medians go in two `Log` lines. The thing to check is that all four figures show up and that the run still exits the way it did before, with the form emptied by Escape.